A delayed call created with Timer and a nil timer argument should belong to the timer of the current screen. It should pause while another screen holds the focus and fire once focus returns. Scripts depend on that to tie delays to their level.

A Timer call whose last argument is nil should bind to the current screen's timer. Today it probably either fails or falls back to a global timer. A global timer keeps running while a covering screen holds the focus, so the call fires even though the level underneath is paused. The neighbouring test already shows that a global clear cancels delayed calls, so global timers exist as their own case. The nil case has to be resolved to the current screen's timer at the moment Timer is called. Looking it up when the call fires would be wrong, because by then the cover screen, or whatever screen is current, could be the one picked.

To pin this down I want a test. The demo's first level becomes current after two steps. The script then creates a cover screen and gives it the focus before scheduling with nil. Ten steps should leave the counter at "0". Releasing the focus and stepping ten more should make it "1", which shows the call fired exactly once and did not fire early.